The gateway caps open connections, both overall and per address. Any host on the network can fill those slots with idle or slow connections and lock out the gym's accepted terminals. The gateway should keep room for the addresses that accepted terminals are bound to. It should drop other hosts' idle connections when slots run short, and it should also bound the wait for a request body, so terminals can always reach it.

Right now run_gateway builds the Server with only the head timeout. The server knows nothing about which peers are terminals, so every address competes equally for the slots under kMaxConnections and kMaxConnectionsPerAddress. The server is moving to a ServerOptions struct that carries head_timeout, body_timeout and an is_terminal_address predicate. Here I fill it from listen.head_timeout, the new listen.body_timeout and a lambda that asks GatewayControl through is_terminal_address. The predicate runs on the server's strand, so it has to be a cheap lookup in the control's set. Querying the database per connection would be too slow there.

The set itself has to be filled from the database. read_port already runs with a connection once setup is complete, when the writer is free or while waiting for it. That makes it the natural place to load terminals::bound_addresses(conn) and store the result via set_terminal_addresses, so read_port now captures control. Taking the control lock while holding the database lock fits the existing ordering, and I say so in a comment. If loading fails I keep going, because the gateway still serves and every host just shares the slots alike. That is better than refusing to start. A test should check that a terminal address connects while other hosts hold the non-reserved slots. It should also check that an idle non-terminal connection is evicted to make room, and that a slow body times out.